The framework always opens a 640 by 475 window, because that size is fixed inside it. A program built on the framework has no say over how big its window is, yet it can only give its name. Programs should be able to state their window size in pixels at startup, next to their name. The framework should then open the window, set up drawing and replay each frame at that size, so that a program with a different layout gets a window that fits it.

Right now this file holds kWindowWidth and kWindowHeight as constants, 640 and 475. It uses them in three places: when OpenWindow calls glfwCreateWindow, when AppMain calls GfxSetUpDrawing, and when Present calls GfxReplayFrame. AppMain takes only a program name, so a caller cannot reach the size. I could add two more int parameters to AppMain, but the call already has two function pointers after the name. A small struct, c_AppSetup, carrying name, width and height, reads better at the call site and leaves room to grow. So AppMain now takes a const reference to it.

Inside the file, I replace the constants with two file-scope ints, windowWidth and windowHeight. AppMain sets them from the setup before initGlobals runs. Present and OpenWindow are called later and read those globals, so neither needs a new parameter. The sizes start at zero, so they must be set before OpenWindow runs. They are, because AppMain sets them right after the program name and before it calls initGlobals. If a caller passes zero or a negative size, glfwCreateWindow will probably fail. That case already returns through the "no window opens" path. I won't add a check of my own.

Beyond this file, the header comment for AppMain should describe the setup's name and size. The comment on GfxReplayFrame should stop naming 640 x 475. Every program's main that calls AppMain needs updating, probably to pass 640 by 475 so nothing changes for them. A test should pin down that the setup's width and height reach GfxSetUpDrawing and GfxReplayFrame unchanged, and that the program name is still set from setup.name.